When the game ends while the player has switched to another program, the result balloon comes up and may take the keyboard away from that program. Whatever the player is typing there can end up in the balloon's name box. It should go the other way. A balloon that appears while another program is active should leave the keys with that program. Once the player comes back to the game, the balloon should take the keys, with the cursor in the name box. This should be pinned by an on-screen test so it does not regress.

The screen test file has one slot today, aThreeDiskGamePlayedByMouseEndsWithTheResultBalloon, which plays a game by mouse with the game window active. Nothing covers the case where the balloon shows while the player is elsewhere. In that case, keys typed in the other program could land in TVysledekDialog's name box. I want a second slot that sets up exactly that situation and checks both halves: no theft while away, and focus on return.

The test needs a real foreign window and real keystrokes from outside the process. QTest key events go straight to a widget and would prove nothing about who holds the keyboard. So I start xmessage as the other program and use xdotool to type and to reactivate the main window. Both tools may be missing, so the test skips if findExecutable misses either one. Whether a newly shown window may steal focus is a window-manager policy, so I only run it when TORAN_TEST_WM is "openbox" and skip otherwise with a plain reason. I set up the scratch folder the same way the first test probably does: Animace=0 in Toran2000.ini, and Pomocnik=1 in KQ2000.ini.

The sequence runs like this. Show the main dialog and wait until it is active. Start xmessage and wait, up to 5000 ms, until the application state is no longer active. Fill the balloon with setFigures and show it, and wait until it is exposed. The name box must be enabled, so that an empty box means keys never arrived, not that typing was impossible. I give short waits of 300 ms around xdotool's typing of "after" and then expect the name box to stay empty. Then I activate the main window through its winId and use QTRY to wait for the balloon to become the active window with its name box focused. At the end I kill xmessage and wait for it, so no stray window is left behind.

Making this pass may need changes to how the balloon shows itself or takes focus. That is production code I still need to look at. What this test pins down is the behaviour itself, not a particular mechanism.